The render tests have grown repetitive and slow. Three tests each set up the same one-slot plot and run the program separately for PNG, SVG and PDF. The checks on the SVG page drawn back and on the rasterised PDF are written out twice with small differences. Each test spells out the same long render command line. Two further tests mostly repeat runs that other tests already make, and the file keeps its own copy of a file-reading helper. I want the same behaviour covered with fewer program runs and less duplicated code, and no coverage that matters lost.

Right now pngShowsTheFrameAndCurve, svgIsInTwips and pdfIsOneA4Page each build a OneSlot and render it, and each rebuilds the command from QStringLiteral pieces plus s.slot(). svgIsInTwips draws the SVG back at 2100 by 2970 and probes the frame edge and the blue curve. pdfIsOneA4Page does nearly the same probing on the pdftoppm output at 254 dpi, which is also ten pixels a millimetre. Because the two sets of probes are typed separately, they have drifted. The SVG side checks column 245, while the PDF side checks 246 and 254 and tests the blue at exactly one pixel with fixed thresholds. standardErrorWithoutRuntimeFolder and samplePage each render again only to look at standard error, and a local contents() does what the shared fileContents already does.

My plan is to fold the three format tests into one. It renders png, svg and pdf from a single OneSlot and then checks each page, and the selection render reuses the same SVG reader lambda at the end. The ten-pixels-a-millimetre probes become one free function that both the drawn-back SVG and the printed PDF go through. That makes the two checks identical: both test 246 and 254 around the edge at 250, and both accept blue at rows 499 to 501 but not at 490, 505 or 510. For the PDF this replaces the single-pixel threshold test with the tolerant one, which I think is fine since pdftoppm antialiases too. For the SVG it adds the right-hand edge and the row-505 checks, which should still hold for a 4-twip line. OneSlot also gets a member that prepends render, -o and the page and appends the slot, so vectorPagesAreTheSameOnEveryRun and the selection run lose their long argument lists.

One consequence is that the poppler check moves to the top of the combined test. Without pdfinfo and pdftoppm the PNG and SVG checks no longer run either. I accept that because scripts/setup installs them and the old PDF test already failed hard. The 120-dpi PNG size check goes away. The high-resolution test still exercises --dpi at 192, and that is probably enough, though I should confirm the page-size arithmetic for other dpi values is covered somewhere.

For standard error, I would rather not have a separate test. messagesAndExitStatus can simply run with XDG_RUNTIME_DIR removed for all three endings and still demand exactly the two message lines. A final --verbose PNG run then must contain both XDG_RUNTIME_DIR and those lines. That keeps the property and drops a run. samplePage's only extra promise was that the sample set draws with no message, so highResolutionPageIsTheScreenPageEnlarged gains an empty-stderr check on both its renders, and its comment absorbs the old one.

Other files change alongside this one. The lines test drops its selection metaWindow check and now points at the SVG selection here, so the viewBox "1134 2268 7370 4535" check must stay exactly as it is. The conversion test moves onto the shared runNikra and fileContents, which means the Run it uses has exitCode and QString out and err. pageNotWrittenSaysWhy switches to fileContents. The sys/stat, sysmacros and unistd includes look unused by what remains here, but I need to check that the disk-full setup does not rely on them before removing them. I also add the Qt::StringLiterals namespace for the u""_s literals.

The combined tests should pin down several things: empty stderr and exit 0 for every format, the 794 by 1123 PNG at 96 dpi with its exact pixel colours, and the twip polylines and viewBox. They should also pin down one A4 PDF page, both vector pages passing the shared ten-pixels-a-millimetre check, and the 130 mm selection width.